When I press Ctrl-C during a conversion run, the CLI asks the engine to stop and waits for it. If the stop hangs or takes a long time, pressing Ctrl-C again does nothing, and I have to kill the process from another terminal. A second SIGINT or SIGTERM should end the program right away, the way most command-line tools behave. The first signal should keep its current behaviour: a clean stop, and during job setup a rollback of the reserved output names.

Today the SIGINT/SIGTERM handler `OnSignal` only stores true into the atomic bool `g_interrupted`. The setup loop and the post-setup check poll it with `load()`. The redraw timer polls it with `exchange(false)`, which clears the flag and calls `converter->Stop(false)`. Every later signal just sets the flag again and produces another note and another Stop call. None of them can end a process whose stop is stuck. The handler deliberately avoids calling Stop because that takes locks.

I'll replace the bool with a lock-free `std::atomic<int>` counter and keep the existing static_assert idea. In the handler, `fetch_add(1)` returning at least 1 means this is a repeat signal. In that case I reset the signal's disposition to SIG_DFL and re-raise it, so the process dies with the usual signal status and not some exit code I choose. Both calls are allowed inside a handler. A small `Interrupted()` helper replaces the three `load`/`exchange` sites.

Because the counter is never cleared, the timer needs its own `stopping` flag so it notes and calls Stop only once, instead of firing on every tick. Clearing the count the way `exchange(false)` did would break the "second signal" semantics. A test should pin down three things: one signal stops cleanly and, during setup, releases the reserved names. A second signal during a stalled stop terminates the process by that signal. Repeated timer ticks after one signal call Stop once.